Several parts of the code each decode UTF-8 their own way: font measuring for AutoFit, template name parsing, HTML escaping and number-format tokenizing. They disagree on how ill-formed bytes are handled, so the same text can measure, split or print differently from one place to another. All of them should decode UTF-8 the same way and treat an ill-formed part consistently as U+FFFD.

In the font metrics header, forEachLine handles ASCII bytes inline and passes anything else to a nextCodePoint declared in that header, which turns a bad sequence into U+FFFD and advances by one byte. The template printer has its own nextCodePoint that trusts any lead byte with the right bit pattern and never checks continuation bytes. The HTML writer has a strict validUtf8Length. The number-format tokenizer uses utf8Length, which also skips validation. None of these helpers agrees with the others. I am moving all of them onto one shared decoder in base, so forEachLine just calls base::nextCodePoint, and the header declaration and its definition go away.

I will not keep the ASCII fast path in the header. The shared decoder should handle that case cheaply, and keeping the branch would split the logic again. The doc comment now says "ill-formed part" and not "bad byte", because the shared decoder may replace a whole maximal ill-formed subpart with a single U+FFFD and not one per byte. That changes width counts for broken input. Tests should check that a truncated multi-byte sequence, a stray continuation byte, a surrogate and an overlong form each produce the expected U+FFFD count, and that line breaks and "\r" still behave as before.